The item kinds are set up in a fragile way. Each renderable kind assigns its type code and preset style class after the base constructor has already run. Elsewhere the same codes appear as bare numbers: in tag tables, in the check for which items hold text, and in the breakability checks. The layout also recomputes inclusive rectangle widths and heights by hand in many places. Every kind should be fixed at construction, and the code should read by name, so the numbers and the arithmetic cannot drift apart.

Today the item-type enum lives in this header next to the renderable base. TRenderableItem takes only a parent. Subclasses such as TPara, TDiv, TText and TTextField write typeCode_ themselves and then overwrite className with a function-local static string through LastingText. So an item briefly exists with the wrong type and no class. Each kind repeats the same three lines. The parser's tag tables and HoldsTextItems compare against raw integers like 5, 7 and 14, and IsBreakable uses ranges such as 13–16 and 19–23. Nothing ties those numbers to the enum.

I'll move the enum into its own header, which the tag parser can include without pulling in the renderer base, and make the base constructor take the ItemType and a preset class. I pass the type on to TDocItem so it is correct from the start. An empty preset means no class, and I check that case rather than wrapping an empty string in LastingText. Because LastingText keeps a reference, each preset must be a string that lasts as long as the program. Namespace-scope constants in each source file do that and replace the function statics. TText needs a second constructor so that TTextField can pass its own type and class through. TDocBlock gains the same signature.

I'll also add InclusiveWidth and InclusiveHeight here, since the layout treats right and bottom edges as inside the rectangle, and use them in place of the repeated "+ 1" sums. A test should check that each tag maps to the right type and default class. It should also check that breakability and text-holding still hold exactly for the same kinds as before.